The main window's first frame is held up because the toolbar buttons load their themed icons while the view is being built. The first load of the icon theme costs milliseconds at startup. The window should appear without waiting for it. The icons can follow a frame later, but no toolbar widget may shift when they arrive.

Right now buildTopBar creates the menu button's image with gtk_image_new_from_icon_name, and the add and open-folder buttons get theirs through makeIconButton with an icon name. Each of these probably makes GTK touch the icon theme before the first draw, and the theme's first load is the part that takes time. I'll have those three buttons start with an empty GtkImage instead. Its size request is set from gtk_icon_size_lookup for GTK_ICON_SIZE_BUTTON, falling back to 16x16. Each image goes into a pendingIcons_ vector on KickletView together with its icon name, holding a gtk::Ref so the image stays alive. A "draw" handler on root_ then hands the vector, cleared with std::exchange, to gtk::idleOnce, and that idle call sets every icon by name. Later draws find the vector empty and do nothing.

I'm not deferring loading for every icon in the app, and I'm not preloading the theme on a thread. Only the menu, add and open-folder buttons' icons wait for the frame after the first. A test should check three things: at the first draw each image is still GTK_IMAGE_EMPTY, the icons later come in with the right names, and each parent button's allocation after a resize check is the same as at the first draw.